Command enabled states and the status line should follow changes to the operation flags and status text as soon as those change, rather than waiting for a periodic idle refresh. The test covering this should describe that behaviour, not a timer.

The test in the CommandState fixture starts a Lookup operation through frame->flags(), sets the status text to "Looking up host...", and uses QTest::qWaitFor with a 5000 ms limit until the kPingButton action is disabled. Its name, TheIdleTimerRefreshesWithoutBeingAsked, ties it to the refresh happening on an idle timer. I am probably moving commands and status to update in response to changes in the flags and the status. Under that design the name points at a mechanism that no longer exists, while the body still checks only the outcome, which is what I want to keep.

So I am renaming the test to say that the commands and the status follow their changes without being asked, and leaving the body unchanged. Because qWaitFor polls until the condition holds, the test passes whether the update is immediate or slightly deferred, so it stays valid whichever route the update takes. The related code in other files still needs a look. Any remaining idle-timer wiring, or comments that describe idle polling, should be brought in line with the change-driven behaviour.